When a schedule line moves to a different place in the list, the iCalendar feed often treats it as a brand-new event. It re-renders the event text and gives it a fresh DTSTAMP, even though the entry itself did not change. This happens for a line that reappears a few positions earlier, and with some reorderings. Larger changes also rebuild a lookup of the whole previous list on every update. An unchanged entry should keep its previous text and stamp wherever it now sits in the list, so calendar clients do not see spurious updates. Updates should stay cheap when many lines move.

Today `TICalendarFeed::Update` gives each current list line a key (hash, length, occurrence). It then walks the new list and `s.Listed` side by side. When the keys differ, it looks up to `kNear` steps ahead in the new list ("added"), up to `kNear` ahead in the old list ("removed"), and up to 4 steps in both ("replaced"). Only when all three fail does it build an `anywhere` map over every old line and jump `j` to the match. The "added" and "replaced" branches call `fresh` on the lines they skip. `fresh` marks a line as new, and `closeRun` then renders it again with `now` as its stamp.

That is the cause. Suppose a line moves up by a few places. The line that held its new spot now matches a little further down, so the walk takes the moved line as "added" and it loses its old event. The same goes for a line inside a short "replaced" stretch that really existed elsewhere. Each such line gets new text and a changed DTSTAMP. The fallback has its own cost: `anywhere` is rebuilt from scratch, O(n), on every update that hits it. Jumping `j` to an arbitrary old position can also misalign the rest of the walk.

I will keep one persistent map in `TState`, `Where`, from key to the run object and the index inside it. Any line that is not where the last build had it is looked up there. The side-by-side walk stays, because it is the cheap path for unchanged lists. I keep only the "removed" scan, which advances `j` when old lines have vanished. The added and replaced heuristics go entirely. A line that misses both the walk and `Where` is truly new, and only then is its date read. `j` never jumps, so one moved line cannot throw off the lines after it. `TFound::OldRun` becomes a `const TRun*` instead of a run index, since `Where` stores run pointers. Those pointers stay valid during the update because `s.Runs` still owns the old runs.

`Where` has to be maintained incrementally. Runs reused unchanged keep their entries, since the object is the same. I track those in `kept`. Every run created this build goes into `made`, and its events are written into `Where`, overwriting whatever was there. After that, each old run not kept has its events erased. I erase an entry only if it still points at that run, so a key that just moved into a new run is not lost. Given that check, the order does not matter; I insert first, erase second. Whether anything else resets the feed's state (Head, Domain) also needs a look, because `Where` must be cleared along with `Runs` there. The later assignment of `runs` into `s.Runs` probably already follows. After that, no stale pointer should remain in `Where`.

Edge cases: only event lines ever get into `Where`, so a hit always means `Event = true`. Non-events still go through `ReadEntryDate`. Duplicate lines are told apart by `Occurrence`, which is counted again each build. If an earlier copy is removed, the later copy's key shifts, so it may get re-rendered. That is the same as today. The first build has an empty `Where`, so I reserve space for it. I also tidy `members` and the loops to `std::size_t` to drop the casts.

A test should move a line a few positions earlier and also far away. It should swap two lines and replace a short stretch. Each time, the unchanged entries must keep their exact text and stamp. It should delete a whole run, then add the line back in a later update, and expect a fresh stamp with no crash. It should also check that a line split across a new run boundary keeps its old event text.